Forms are registered and referenced by hand-typed string literals scattered across the code. A typo in a form name, or a renamed form, goes unnoticed at compile time and only breaks navigation when the program runs. Form names should come from a single shared source so that such mismatches are caught.

FrmResultQ passes "frmResultQ", "frmQ" and "frmInformQ" as literals in its LostFormworkResultForm settings. The registry in programForms spells "frmResultQ" and "frmQ" out separately with QStringLiteral. Nothing ties these strings together. If one is misspelled, the navigator just fails to find the form. I am moving every name into one header of constants, form_names.h, under form_name. Each call site then refers to a symbol, and a misspelling becomes a compile error. The registry and this form both use these constants.

I am keeping string names rather than switching to type-based lookup. The report windows are registered under names that come from their designs, so string keys have to stay. The new typed loadAs and showAs still take a name. A test should check that every form_name constant is present in programForms. It should also check that typed access under the wrong class aborts instead of returning a form of the wrong type.